The kit can log into QQ through the host's facade, read the session, and log out. It cannot yet exercise what a login is for: the QQ Open API calls and the cloud store. We want kit entries that fetch the user's simple info, post the task screen's share, upload a generated file to the cloud and download it back. A scripted run should check each result, so these paths get tested end to end.

This header lists the kit's entry names with a comment block describing each one: qzone-share, qq-login, qq-session, qq-logout. Entries answer synchronously, but Open API and cloud replies arrive later through delegate callbacks. So I'm documenting that each new entry answers only "sent" or a refusal when there is no session, and that the real replies collect in QQHost::openApiReplies. The runner can then wait for that list to grow.

I'm adding three entry names: qq-openapi, qq-cloud-upload and qq-cloud-download. I'm also adding two call names, get_simple_userinfo and add_share, kept as shared constants so the handler and the runner spell them the same way. Using one qq-openapi entry with a call argument, instead of one entry per call, leaves room for more calls later. The upload takes a name and a size, and the comment records the 512 KiB chunks. That means a 600000-byte file has to take more than one chunk. The download takes no arguments because it fetches whatever the last upload stored, so calling it before any upload must be handled. Elsewhere, the handlers, the reply recording in QQHost and the runner's playQQOpenApi road also need to change. The test should pin down that the downloaded bytes match the uploaded file.